The benchmark programs (bench_bridge_ping, bench_engine_connect, and maybe others) each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The copies can drift apart. One shared definition that every benchmark uses would keep their waiting behaviour the same.

Each benchmark defines a templated waitFor(Condition done, int ms) in its anonymous namespace. It builds a QDeadlineTimer from ms and loops while done() is false. It returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. The copy in this file matches the one in bench_engine_connect. Any fix to one, such as a different slice or event flag, would silently miss the other. I want to move the helper into a small shared header, wait_for.h, and include it from both benchmarks so the call sites stay unchanged.

The body should move over verbatim, keeping the signature, the bool result and the 5 ms slice, so the timings don't shift. Since it is a template in a header, it needs to be inline-safe. I'm not sure whether it should stay in an anonymous namespace there. The header also needs its own Qt includes, QDeadlineTimer and QCoreApplication. The build setup for the benchmark targets probably needs a look so the header's directory is on the include path. Any other bench file with its own copy should switch over too. A rebuild of every benchmark, plus a quick run that shows ping still resolving, is enough to check the move.